The survey map always carries the same title, "Map of the survey", so a student's printed or saved map cannot be told apart from anyone else's. The student's name, typed into the page, should appear in the title. The name must show as plain text even if it contains markup characters or non-ASCII letters. With no name given, the map stays exactly as it is drawn today.

Today `draw_coordinate_file` takes only the file's text and its length. It calls `draw_map(survey)`, so the title of the map is fixed. I want to pass the name across the wasm boundary as UTF-8 bytes with a length, matching how the file text already comes in, and then hand it to `draw_map` as a `string_view`. The JavaScript caller probably has to change to pass the two extra arguments, and I still need to check that. Defaulting the name to empty lets the existing callers and tests keep working without changes.

The name is user input that goes straight into SVG text, so `<`, `>` and `&` must be escaped. Characters like "ë" must pass through untouched. In my test the apostrophe stays as written, because inside element text it needs no escaping. The test should pin down four things. An empty name gives exactly the plain output. The named title reads "Map of the survey by …" with the escapes applied. The raw `<O'Neil>` never appears. Everything after the title is byte-identical to the plain picture, so only the title changes.